Searching ride notes ignores case only for plain ASCII letters today. Typing "über" does not find a note that says "Über den Pass", although "RAIN" does find "rain". People write notes in their own language, so this looks like the search is broken. The note filter should match regardless of case for any letter, the way a reader sees the text. Typed characters such as %, _ and \ should still be matched as themselves.

Right now RideQuery::select filters notes with "note LIKE :note ESCAPE '\\'". RideQuery::bind escapes backslash, percent and underscore in the typed text and wraps it in percent signs. That works as a substring search, but SQLite's built-in LIKE folds case for ASCII letters only, so "über" never matches "Über". Fixing this inside the SQL text won't work: lower() and upper() in SQLite are ASCII-only as well, and I don't want to depend on the ICU extension being built in.

So I'll register a deterministic two-argument SQL function, contains_text, on each connection. It decodes both values as UTF-8 into QString and uses QString::contains with Qt::CaseInsensitive. Logbook::open and Logbook::openToRead both have to register it right after the connection opens, otherwise a read-only logbook would fail on the filter query. To reach the raw sqlite3 handle I'll lift the lookup out of the SqliteStatement constructor into a static SqliteStatement::connectionOf, which returns null when the connection isn't SQLite. Because the function receives plain text, the LIKE escaping in bind goes away and the typed text is bound as it is. Inside textOf I call sqlite3_value_text before sqlite3_value_bytes, because fetching the text may convert the value and change its byte length. A NULL note gives a null pointer with zero bytes, which makes an empty string, so it doesn't match a non-empty search.

For the test, one fixture note becomes "Über den Pass", and a new row searches for "über". The existing rows for "50%", "a_b", "RAIN" and "snow" still check that wildcards are matched as themselves and that ASCII case folding still works.